The Qt host still starts a full widgets application only so that a fatal start-up error can appear in a message box. Everything else on screen is Qt Quick, so the widgets module is loaded, linked and initialised for nothing on every start. That costs start-up time and memory, which matters on the weak machines this app is tuned for. The app should run as a plain GUI application with no widgets at all. Fatal errors must still reach the person in a small window with the text and an OK button, and must still be printed to stderr.

Right now `main` builds a `QApplication`, and the only widget the file uses is `QMessageBox::critical` inside `falhaFatal`. That function prints the message to stderr, shows the box and returns 1. The Quick style is set to Basic, and the `QQmlApplicationEngine` is created late, after the host services are installed. `QtDialogos` is built with no arguments. The comment about the software renderer shows this code cares about cold start on machines without a capable GPU, so dragging in QtWidgets for a single error dialog is pure overhead.

The core change is to switch `QApplication` to `QGuiApplication` everywhere: the static `setApplicationName` and `setDesktopFileName` calls, and the instance itself. `QGuiApplication::exec` runs the same event loop, and the window icon call already goes through `QGuiApplication`. Once that switch is made, `falhaFatal` can no longer use `QMessageBox`. The obvious alternative of just printing to stderr is not enough, because someone who launches the app from a menu never sees stderr. So I rebuild the dialog in QML. I create a local `QQmlApplicationEngine`, pass the text in as a required initial property, and load an inline `ApplicationWindow` that holds a wrapping `Label` and an OK `Button` which calls `Qt.quit()`. I only enter `QGuiApplication::exec()` if `rootObjects()` is not empty. If the QML fails to load for any reason, the function still returns 1 right after the stderr print and does not hang in an event loop with no window. The stderr line stays first, so that output is always there.

That inline window depends on the style. `QQuickStyle::setStyle` must be called before any engine loads Controls, and `falhaFatal` can now run early, when the data folder fails. So I move the `setStyle("Basic")` call up, right after the icon is set and before `prepararPastaDados`. That way the error window and the main screens get the same style, and Fusion is never loaded.

`QtDialogos` probably used widget-based dialogs as well, or at least needs a QML context to open file pickers once widgets are gone. It now takes the engine pointer. For that to work, the `QQmlApplicationEngine` must exist before the services are built, so I move its construction up above `servicos` and leave `setUiLanguage`, the import path and the loading where they are. I still need to look at `QtDialogos` itself and its header: it will need a constructor that takes the engine, and its implementation must stop using widget dialogs. The build file probably also has to drop the Widgets module and make sure QtQuick.Controls and Layouts are deployed. Those are separate edits.

There are some edge cases. On the data-folder failure path, `falhaFatal` creates its own engine while no main engine exists yet, so there is no conflict. On later failure paths the main engine may already exist, and a second engine is fine. `Qt.quit()` ends the nested `exec`, and `main` then returns 1. Closing the window with the title bar also quits, because the last window closes. If no Controls module is installed, loading fails and we fall back to stderr only.

For tests, I want to pin down three things. First, a forced data-folder failure prints the message to stderr, shows a window whose label holds the text, and exits with 1 once OK is clicked. Second, the binary no longer links QtWidgets. Third, the normal start still opens the main screens with the Basic style and working host dialogs.